The screen saver file name and the help file name live in the player's own names header. That forces setup code and setup tests to reach into the player component just to learn what files to ship and where to copy them. All the other distributable program names, such as the player, setup, configuration and converter programs, already sit with the shared program names. These two file names should be declared in that same shared place, so that setup and its tests no longer depend on the player just for names.

Right now the screen saver tests build the saver's path from `parlune::player::kScreenSaverFile`, both for the binary next to the tests and for the copy in `parlune::platform::systemFolder()` that `ThePlayersActivateScreenSaverFeedsItPictures` sets up. The installer and its tests do the same, and they also use `parlune::player::kHelpFile`. Some of those setup sources include "player/PlayerNames.h" only for these constants, while the other program names they need come from "platform/system/ProgramNames.h" under `parlune::names`. So setup leans on the player's header for nothing more than two strings.

I'll declare `kScreenSaverFile` and `kHelpFile` in the shared program names, next to `kPlayerProgram` and `kSetupProgram`, and switch every use to `parlune::names::`. I could re-export the old names from the player header as aliases, but that would leave two spellings and keep the setup include alive. Moving them outright means any leftover use fails to compile, which is the check I want. The values must not change. The installed file name in the system folder, the install log lines and the desktop entry targets all come from these strings, so changing them would quietly break existing installs. After the move, the "player/PlayerNames.h" include can come out of the setup files that no longer need it. I still need to check what else in the player and in the screen saver source uses the old qualified names, and whether the player header still has any other reason to exist.

No new behaviour needs a test. The existing tests cover it once they use the new names: the screen saver tests find and launch the binary, the install engine tests check the logged files and the exec bits on the system copy, and the setup program test checks that the saver ends up under "windows/system".